Several sources in the project have lines longer than the column limit we now want, mostly calls that pass a lambda to tvx::sumOverRowBands or tvx::forEachRowBand, plus a few long declarations. This makes side-by-side review and narrow editors awkward, and it means the formatter would rewrite these files the next time anyone touches them, burying real edits in reflow noise. The sources should be brought in line with the narrower limit in one pass, across the library, its headers and the tests, with no change at all to behaviour or results.

The histogram code, the grey conversion and the MTB candidate-error routine all hand a lambda to the row-band helpers. In histogramOf, in the histogram-free path of mtbGrey and in mtbCandidateErrors, the call and its lambda parameter list run past the width we now want. The header that declares forEachRowBand and sumOverRowBands has the same problem, in the declaration and in the forwarding lambda inside sumOverRowBands. One test call and one readExifEntry declaration elsewhere are also too long. None of this is a defect in logic. It is only layout that no longer matches the limit.

The cause is simply that the code was formatted for a wider limit. I am not going to hand-wrap each line. I will run the project's formatter with the narrower limit over the affected files. That way the result is exactly what the formatter will keep producing, and future edits will not reflow these lines again. Wrapping by hand might look nicer in places, but it would drift from what the tool emits and come straight back as noise.

The formatter's choices are mechanical, and I will accept them as they come, even where they look odd. In histogramOf the lambda moves under the opening parenthesis, which indents it deeply. In mtbCandidateErrors the arguments break after the opening parenthesis, so the whole lambda body shifts one level. The accumulation into errors then wraps inside the maskedDifferences argument list. In the test, the forEachRowBand call with a trailing thread-count argument after the lambda breaks onto its own line even though it would fit more compactly. That is the formatter's handling of a lambda that is not the last argument, and I will leave it alone rather than fight the tool. The declarations of forEachRowBand and readExifEntry just wrap their trailing parameters.

The main thing to watch is that only whitespace and line breaks change. The loop bounds stay the same, including the skip when std::abs(sx) >= a.cols and the skip when y is outside [0, a.rows). The index ix * 3 + iy into errors and the scratch buffer of 2 * words also stay as they are. So does the order in which partial results are combined. I will check that the reindented lambda bodies in mtbCandidateErrors still close their braces in the same places, because that function's nesting is deep and the reflow moves every line in it. A whitespace-insensitive comparison of each file against its current version should come out empty.

Nothing else needs to change in dependent code. Signatures, default arguments and the threadCount forwarding in sumOverRowBands are untouched, so callers compile as before. If the project keeps formatter settings in a configuration file, that setting probably needs to move to the new limit in the same change so the tool and the sources agree. That still needs a look.

For testing, there is no new behaviour to pin down. The existing row-band tests, such as the degenerate-input case where a band height below one is treated as one row and rowBandCount(3, 0) is 3, should pass unchanged. So should the MTB and histogram tests. Beyond a clean build and the existing suite, the useful check is that running the formatter again leaves every file unchanged.